When a number in a file cannot be converted, the error message is cut short at the first NUL byte the text holds. The report then quotes only part of the bad item. The error should quote the whole item, so the user can see what is wrong in the file.

Today Exception stores its text only in std::runtime_error, and Message() returns what(). what() is a C string, so it ends at the first NUL byte. A port list like "80\0" "90" read from a ranges file produces an EConvertError whose text should be "'80\0" "90' is not a valid integer value", but callers get just "'80". The fix is for Exception to keep its own copy of the whole std::string and return that from Message(). Code that reports errors also needs a way to get the full text from any std::exception: Message() for ours, what() for everything else. That is why I want ExceptionText rather than callers calling what() directly. Masking controls for display is a separate step handled by the printable-text helpers.

The unit test should build the five-byte item with an explicit length so the NUL survives. It should check that Message() equals the whole quoted item and that ExceptionText matches Message(). It should also check that a plain std::runtime_error still comes through as its what() text.